A host can send a switch parameter any normalised value, not only 0 or 1. Today a value such as 0.3 or 0.7 can stay on the switch as it was sent. Then the text the host shows, what the engine hears, the saved state and a later restore can disagree about whether the switch is off or on. A restore can also fail to bring back what was saved. Every switch should hold only exactly off or exactly on. A value of at least a half counts as on, and anything below it, including negative values and NaN, counts as off. This must hold whether the value comes through a plain set or a notifying one, inside a block or outside it.

The parameter table marks 17 entries as `ParameterKind::toggle`. Each one drives either a boolean flag in the engine's params or one of the `gateSteps`. As far as I can tell, these switches store whatever normalised float they are handed and only read it as a boolean (half or more is on) where the engine or the text asks. That leaves a window. A host sends 0.3, the engine and the text say off, but the stored value is still 0.3. The saved state records 0.3, not 0.

The restore path is where this really breaks. Suppose the switch is saved while it holds an in-between value, and the tree ends up at 0 or 1. A later restore that finds the tree already holding that value probably sends no change, so the parameter keeps whatever it held before. A switch moved to 0.2 after saving 0.3 would then come back as 0.2, not as what was saved. The fix has to make sure an in-between value never gets stored at all, so the saved state is always exactly 0 or 1 and always matches the parameter.

I want to snap the value where it is stored, in the switch's own `setValue`. That is the single point both a wrapper's plain `setValue` and `setValueNotifyingHost` pass through. Snapping only in `readParameterSnapshot` would keep the engine right but leave the raw value, the state and the restore wrong. Relying on a range interval would not help, because setting a normalised value does not round it. The rule is that a value of at least 0.5 gives 1 and everything else gives 0. Written as a `>=` comparison, NaN fails it and falls to off for free. Values below 0 go to off and values above 1 go to on. The edges need care: 0.49999997 must be off, 0.5 on, 0.99999994 on, and 1.0e-6 off. I still need to check how the switch class is built and whether gate steps and flags share it, so one change covers all 17.

In this unit test I loop over every toggle in `morvane::parameterTable` and count them, expecting 17. For each case I first set the opposite side, so the change is a real one, and then send the case value. I do this once through the base `juce::AudioProcessorParameter::setValue` and once through `setValueNotifyingHost`. After each I check that `getValue` is exactly the held value, and after the notifying one also that the raw value is and that `getText` gives "On" or "Off". I then run `readParameterSnapshot` and compare what the engine heard, through `field.flag` or `gateSteps[field.gateStep]`. I also read the saved XML and check that the entry's "value" attribute is exactly 0 or 1. Finally I move the switch to 0.8 or 0.2 on the same side, restore, and expect the exact saved value back. For `stateOf` I need the processor test support header, and for the engine params I need the engine header.

The host-side check covers the loaded plugin. It sends a spread of values, including 0.49, 0.51 and 0.5, renders a block after the changes and checks the text. It then checks the saved instrument state, moves each switch to a same-side value, and restores both into the same instance and into a fresh one. It also has to be called from the host check's main.